When a uuencoded file is split across several items, text lines that fall between the data lines of an item are decoded as if they were data. Examples are a part counter, a cut mark or a signature. This corrupts the output file. Only real uuencoded lines should be decoded, and other text should be skipped.

In appendUuData, every line that is not the end marker, not blank and not a BEGIN line goes through stripUuData and then to writeUuLine. stripUuData only tries to recover a lost length character. When nothing fits, it still returns the stripped line, and when there is no quote it returns the line unchanged. isWellFormedUu only compares lengths. So "section 2 of 3 of file data.bin", "-- " and "Fred" all get decoded into garbage.

I will make the data check stricter. A line must have its expected length plus at most two check characters, and every character must lie between space and "`". Lower-case text then fails. The function will return an optional, and lines that do not qualify are dropped. I keep the fallback of the shortest quote-stripped rest, because a length character of ">" (30 bytes) still has to be kept. The test adds a part counter line and a "-- "/"Fred" signature to the second item and still expects the original bytes.